On the graphic screen, the numbered command buttons and the Edit button can be triggered again while an earlier press is still being handled, because handlers keep the UI responsive during work. A second press should not start overlapping work. These buttons should follow the same rule as other controller-command buttons.

Right now `Graphic::createForm` wires each `ssCommand1_` button (including the one relabelled "&Exit" when `i == 33`) and `edit_` straight to `QPushButton::clicked`. The handlers `SSCommand1_Click(i)` and `edit_Click()` probably pump events while they work. So a click queued during that time can re-enter the handler before the first run finishes. I am routing the buttons across the app that start controller work through one shared press helper in "common/command.h". That keeps the guard in one place instead of each window growing its own busy flag.

Here I include that header and switch both connections to `command::connectPress`, keeping the same lambdas and context object. `gpdone_` is not part of this. Other windows (Litecontrol, KwhInt, Keyemul, Kwstat, Manual, FlashWindow, Debugform, Demand, Diagnos, Dwnload) get the same switch. A test should pin down that a second press during a running handler does not start it again, and that a normal single press still fires once.